Branches and tags on the Branches & Remotes screen can't be shown on their own. The current branch and tags offer no action, and other branches only offer checkout or delete. I want a navigation action that shows a single branch, remote branch or tag in its card, offered on each of them. It should encode like the other operations and count as navigation, not as a Git operation.

Right now `operation_type` decides navigation versus repository by comparing `operation.index()` against `first_repository_operation`, which is 5. That works only because all navigation variants sit at the front of `GitClientOperation`. The header treats variant indices as part of the interface, so the new `ShowReference` has to be appended as index 19, after `Push`. That puts a navigation operation past the repository ones and breaks the index cutoff. I could add a second special case for index 19, but that is fragile. Instead I'll visit the variant and check the alternative's type with `std::same_as` against the six navigation types. That needs `<concepts>`, and it lets me drop the magic constant. The header comment also needs updating to say 0 to 4 and 19.

The codec schema gets a `ShowReference` alternative with `kind` and `name` fields, in declaration order, so the "expected one of" decode message now lists it last. `kind` is free text. Values other than branch, remote-branch or tag still decode and are refused only when the operation is carried out.

Tests should cover three things. The round trip of `{"ShowReference":{"kind":"tag","name":"v1.0"}}` with operation type 2 (navigation). The updated unknown-variant message. The catalogue offering "show" on current, local, remote-tracking branches and on tags.